The engine object holds the music and effect managers, the sound loaders, the player factory and the map from script effect ids to sounds as loose members. The sound tags reach straight into them, and the tests have to expose private members to get at the sound. This makes the sound tags hard to work on or test without the whole engine. The sound state should be owned in one place, reachable through a public accessor. The sound tags should run outside the engine class and see only the few parts of the engine they need. Volumes, gains, reset and per-frame update must behave exactly as now.

Today the engine keeps `m_bgm` and `m_se` as shared pointers to `CSoundManager`, built from `m_soundPlayerFactory` and `m_soundLoaders`. It also keeps `m_seIds`, which maps script ids to effect sound ids. `ResetSoundManagers` builds two fresh managers and lets the old ones and their sounds go silent. `UpdateSoundManagers` copies each shared pointer before calling `Update`, because a finish handler may reboot the engine and replace the managers in the middle of the walk. `SyncVolumes` pushes `s.bgmvol` into the music manager and, for a playing movie, into the video. It then pushes `s.sevol` into the effect manager and walks `m_seIds`. In that walk it collects stopped effects and syncs each live effect's `FACTOR_SYSTEM_GAIN` from its gain variable, then erases the stopped ones after the walk. Every piece of this is engine-private, which is why the tests need `using CTavmere::m_soundLoaders` and direct access to `m_se`.

I want all of that owned by one sound object, `CEngineSound`, held as `m_sound`. It gives out the music and effect managers, the loaders and the effect id map, and offers `Reset`, `Update`, `SetEffectId` and `ForgetEffect`. The engine exposes it through `GetSound()` so the tests can stop reaching into members. In this file, reset and update shrink to a call each. `SyncVolumes` takes references to the two managers once and otherwise keeps its logic as it is.

The sound tag handlers move into a class of their own that sees the engine through an interface. That interface covers:
- the place of a tag, error reporting and the once-per-place warning;
- the charset and game text;
- the missing-sound note;
- the variables and the skip state;
- the save data's music block, music-playing flag and sound records;
- recording a message block;
- the sound object.

I could pass the handlers a `CTavmere&` instead, which is what the member-function table suggests. But that keeps them coupled to the whole engine and no easier to test. A narrow context can be faked. I implement it as a private nested class in this file so it can reach `m_charset`, `m_saveData`, `LogAt` and `WarnAtPlace` without widening the engine's public surface. `NewSoundTagContext` hands one out.

The tag rows need a second handler pointer for the sound family. `HasHandler` then decides whether a row is entered in the table. The code that builds the table and dispatches blocks has to be checked to use it and to call the sound handler with the engine's context. The forward declarations of the loader, manager and factory types also leave the header.

The delicate edge case is the keep-alive during update. That guarantee now has to live inside the sound object's `Update`: if a finish handler calls `Reset` mid-walk, the manager being updated must survive until its walk ends. I need to make sure `CEngineSound` does this, probably by keeping shared pointers internally. The effect walk in `SyncVolumes` still has to gather the ended ids first and only call `ForgetEffect` after iterating `GetEffectIds()`, since erasing during the walk would invalidate it. `GetSoundState`, which that walk calls, now reads through the sound object's effect manager. `MissingSoundNote` takes the loaders from the sound object.

Tests should pin down several behaviours:
- volume variables reach the players within one frame;
- the system gain factor follows the gain variable, and stays at 2147483647 where the existing test expects it;
- stopped effects drop out of the id map after a sync;
- a reboot triggered from a finish handler during update does not crash.

The existing services tests only need to switch from raw members to `GetSound()`.